Damaged mesh files should stop the program with a message naming the file and the place of the damage. Today some damage gets through. A sensor mesh for problem 16 ("t.msh") written as second-order elements (gmsh -order 2) is read with every element dropped, so the integration rows report 0 for a disc that lies wholly inside. A $NOD section missing its $ENDNOD, or a file cut off partway through its last element record, should also be refused with a clear reason. A cut file can look like a valid mesh and go unnoticed.

The mesh reader already names a damaged row by its line, and the table test in this file covers bad counts, extra columns and non-finite coordinates. Two kinds of damage still need to be pinned down. The first is a $NOD section whose end line is missing, so the next thing the reader meets is "$ELM". The second is a file that stops inside its last element record, with no final newline and no $ENDELM. For the missing end line, the message should say that section $NOD has no end line $ENDNOD and quote what the line actually holds: line 8 holds "$ELM". That is better than probably reporting it as a malformed vertex row.

The cut file is the subtle case. I build the unit square from two triangles, the second ending in vertex 41, and cut the file after the "4". The truncated id 4 still names a real vertex, (0, 2), which no other element uses. The two remaining triangles then form a valid mesh of area 1.5. So nothing in the record's content gives the damage away. The only evidence is structural: the final line has no newline and the section has no end line. The message should say the file "ends inside the last line of section $ELM, without the section's end line: the file is cut short". I'd rather detect this from structure than try to guess whether ids look plausible.

The sensor mesh problem is a different kind of fault. The records are well formed, but their element types are ones the reader does not read. Dropping them silently removes their area from every sum. With one straight triangle beside a curved one of the same area, the row would show half the true measure. So DGIntegrationSensor's constructor should refuse the mesh, throwing a string in the same way the unknown-extension case already does. The message should say that "the mesh file t.msh of the integration sensor holds element records" of unread kinds, with a count, the type, a label, and the first line where they appear. Examples are "1 of type 9 (second-order elements) from line 14", and likewise for types 10 and 16. Grouping by kind and giving the first line keeps the message short even when thousands of records are skipped.

At the program level, problem 16 should fail before the run begins. I want a six-node-triangle unit square as t.msh next to the fan mesh. The run should exit with status 1, and its last line should read "...holds element records of kinds that are not read: 2 of type 9 (second-order elements) from line 15". Line 15 is the first element record once the nine vertices and headers are counted. Since the test file already uses namespace e2e helpers, this test goes in its own anonymous namespace with them.

The tests must pin down the exact message text, the line numbers, exit status 1, and that integ_level.dat is never created. That last check proves the refusal happens before any output is written, not partway through the run.